The main diary window class is still called CVelquistDlgEX, and it builds itself with no arguments, presumably finding its data folder and safety root on its own. The rest of the program now wants it as CVelquistDlg, handed those two locations by whoever creates it. The application entry points and the test fixture construct it that way. The main-window tests in this file still name the old type when they hold the opened window, so they no longer agree with the fixture and must be brought in line.

Each test here opens the window through MainWindowFixture::open() and binds the result to a CVelquistDlgEX reference. Before the fixture changes, open() makes the window with std::make_unique<CVelquistDlgEX>() and returns CVelquistDlgEX&. After it changes, open() constructs CVelquistDlg from AppDataFolder() and AppSafetyRoot() and returns CVelquistDlg&. The header include and the entry points in main and ProgramSteps move over in the same way, so the old name likely goes away entirely. If so, these tests will not compile until they use the new name. That needs a check, because a leftover alias would keep the old name working.

The edit in this file is only the declared type of the local reference, in the launcher, hand-edited ini and help tests. I could use auto& to avoid naming the type at all, but the sibling test files spell out CVelquistDlg&, so I keep the explicit type for consistency and readability. Nothing the tests check changes: the launcher combo contents, the stored app paths, the launch behaviour, and the help message that reports the version and data folder. Every helper still takes &window as a widget pointer, so those calls need no change.

I still need to grep for any remaining CVelquistDlgEX uses, including qobject_cast sites like the one in the scripted run. That covers the export, count, schedule and notice tests as well. I also want to confirm that the help text shows the data folder given to the constructor, which should match what the test home sets up.